The test helper source file doesn't follow the project's formatting style. Several short functions and conditional bodies are squeezed onto single lines, so the file gets flagged by the formatter check and is harder to read. It should be reformatted to the standard layout without any change in behaviour.

The ScopedTempDir::file accessor is a one-line function that joins path_ and the name with a slash. In run_program, the poll setup has three conditionals for out_open, err_open and in_open. Each one fills a pollfd slot and records its index, and each is written on a single line with its braces inline. The project's formatter probably doesn't allow short functions or short if-blocks on one line, so these spots don't match the configured style. I'm also not sure that other files are clean.

The fix is to let the formatter's output stand and touch nothing else. The function body moves onto its own line. Each conditional is split so that the pollfd assignment and the index increment sit on separate lines inside the braces. I won't rewrite the poll loop, for example with a helper that appends a descriptor, because the aim is purely style. The order of out_i, err_i and in_i and the post-increment of n have to stay exactly as they are. No new test is needed. The existing tests that call run_program and use temp dirs should pass unchanged, and the formatter check should come back clean.